The LED clock, the UTC time/date helpers and the clock-timer controller all read time from a process-wide UTC clock singleton. Tests therefore have to install and later reset a global fake. Each of these pieces should instead work on a UTC clock source handed to it by its owner.

Today UtcTimeText() and UtcDate() call UtcClock::instance()->nowUtc(). LedClock::ShowLedClock goes through UtcTimeText(), and UtcClockController::tick1 also asks the singleton. So every test sets up a FixedClock through UtcClock::setInstance in init and clears it in cleanup. Two test files even define their own FixedClock. A forgotten reset leaks into later tests, and nothing in a constructor shows that these widgets depend on a clock.

I'll pass a const UtcClock reference explicitly. Both free functions take it, and LedClock takes it as its first constructor argument and stores it as m_source. UtcClockController gets its own m_source the same way. A reference and not a pointer, because a clock must always be present. The cost is lifetime: the owner has to outlive the LED clock, so the main window code that builds these objects needs a look. UtcDate can use todayUtc() directly. The tests should pass their FixedClock explicitly and check that the time text and date follow the source, including the 23:59:58 moment on 31 December.